Some test sources have lines that run past the project's line-length limit, so they do not match what the code formatter produces and a formatting check would flag them. In the sort-after-every-batch test, the data-row naming call and the list of sample names are the offenders. They should be wrapped to the project's style, and what the tests check must not change.

In `sortedRowsMatchAFullSortAfterEveryBatch_data`, the `QTest::addRow` call puts its format string and first two arguments on one line. In the test body, the `names` vector of eight sample file names also sits on one line. Both are longer than the configured width; the other lines around them already fit. The fix is only to rewrap. The format string stays on the first line with the column name. The order and filter arguments go together on the next line, and the `<< column << int(order) << filtered` row data keeps its own line. The eight names are split into two rows of four, with padding so the columns line up. That is probably what the formatter emits for a wrapped braced list. I would rather accept the formatter's output than hand-wrap a different way, so that a later formatter run leaves these lines alone.

The strings and argument order stay the same, including the non-ASCII "가.pas" entry. So the row names, such as "name ascending, filtered", and the test data do not change. There is no new test to add. The existing suite should build and pass with the same data-driven row names as before, and running the formatter over the file should leave it unchanged.